When the NC output folder cannot be written to, each file of the output fails in turn and the user gets no clear account of why. The output should stop at the first failure with one message. That message names the file, gives the host's reason and the error number, and says the output stops there. No operation should stay selected in the group, and the next output should write normally. Separately, folder paths come out with a doubled backslash when the setting already ends in one, including in the "Please check path in NC-settings" message.

I start with the folder expansion. `ExpandNCDir` ensures the result ends in a backslash, but a value that already ends in one gets a second. The current test even fixes that: "<NCCodeDirectory>\sub" is expected to expand to "C:\Korven\NC\\", and I correct the expectation to a single trailing backslash. "D:\out" already becomes "D:\out\". I want "D:\out\" to stay "D:\out\" too. The expansion only needs to add a backslash when one is missing. Trimming every trailing separator and then adding one back would also work, and it keeps the one-backslash rule in one place.

The same doubling shows up in what users see. `MessagesWithoutUsableSettingsWriteNoFileButTheChoices` checks "Please check path in NC-settings : C:\none\" for the folder "C:\none". A folder typed as "C:\none\" should give exactly the same text. I add that case, and for every case I also check that the last message box prompt contains no "\\" at all. That catches any future path that is joined twice. The other checks in that loop still hold: nothing is written and the stored choices are kept. A missing folder still writes no file.

The bigger issue is a folder the post cannot write into. The existing `FailuresAbandonOneFile` test suggests that a failure currently drops one file and the loop moves on. If the folder itself is the problem, every later file probably fails the same way, and the user gets a string of failures. I want the loop to end after the first failed `INCCode.Run` with one vbOK message. The message reads "<path> could not be written: <host description> (<error number>). The NC output stops here." Building it from the full target path, the host's own description and its number gives the user something to act on. The alternative is to keep going and collect the failures into a summary at the end. I reject that because it still runs the post once per file against a folder that cannot work.

There are edge cases in how the name is formed. The file name depends on the output mode. With mode 1 the first file is "TA.nc", and with mode 2 it is "A.nc". The message has to use the name that was actually attempted, not one rebuilt afterwards. The error in the test is `kErrPathNotFound`, and the expected text gives "(76)", so I take the number from the error itself. After the stop, no operation may be left in the group. Whatever selection the output builds up for the run has to be cleared on this path too, not only when the run succeeds. Failures are cleared before the next run, so no stale state may block it: the next run must write all three files.

The new test pins this down for both modes. There are three operations, A, B and C, each with its own tool. The test injects a failure on `INCCode.Run`, answers the dialog, and expects exactly one new message box with that text. It expects exactly one more call to `INCCode.Run`, no new written files, and no operation in `doc->selection()`. Then it clears the failures and runs again, expecting three more written files.

Alongside this, the same work makes other silent outcomes speak up. These are a missing post named in the setup dialog, stock features with no stock, and sorting with fewer than two computed operations. Those tests change in their own files. I only need to keep the NC output wording consistent with them.